The download manager tests keep their own mutex, condition variable and counter just to learn how many scheduling passes have run. This sits apart from the event log that every other wait in the fixture uses. The reschedule test also has a gap. It raises the limit right after two downloads, before their own passes have surely run. One of those passes can then start the tasks, and the test passes even if Reschedule does nothing. I want the fixture simpler, with passes observable the same way as other events, and the reschedule test should prove that Reschedule itself starts the waiting tasks.

Today the fixture builds the manager through a MakeManager helper that takes a stop limit in milliseconds. SetUp calls it with 300. The limit lambda handed to DownloadManager reads limit_, increments passes_ under passes_mutex_, and then notifies passes_changed_ once the lock is released. WaitForPasses waits on that condition variable for up to kEventWaitMs. So the fixture has two separate ways to wait for things: the events_ log that the fake factory and tasks write to, and this private counter. The cancel test uses WaitForPasses(2) to be sure both downloads' passes have run with a limit of 0 before it sets limit_ to 1.

The reschedule test sets limit_ to 0, downloads a and b, then at once sets limit_ to 2 and calls Reschedule. Nothing orders the download passes before the store of 2. If a pass on the pool reads limit_ after that store, it starts a and b on its own, and "start a" shows up whatever Reschedule does. The test can pass for the wrong reason. It needs to wait for both download passes before raising the limit, the same way the cancel test already does.

Rather than reuse the private counter, I would have the lambda write a "pass" entry into events_ and drop the mutex, condition variable, counter and WaitForPasses entirely. Then every wait goes through events_.WaitFor, with the count form used as "pass", 2. I should confirm that the count overload exists in the event log and that it counts entries at or above the number asked for. The pass entry goes in after the limit is read, so seeing two of them means both passes have already taken their value of limit_. That is the ordering the tests rely on. Only SetUp calls MakeManager, probably, so I would fold it into SetUp with the 300 ms stop limit kept, and drop the chrono, condition_variable and mutex includes and the kEventWaitMs using-declaration. I need to check that no other test still calls MakeManager with a different limit.

The risk is that "pass" entries now interleave with "start", "complete" and callback entries in the same log. Any test that compares the whole event sequence, or looks up an event's position, could break or have to skip passes. I need to go through the tests that assert on full orderings before settling on this. Tests that only wait for single named events are fine. Pass counts also grow with every Download, Cancel and Reschedule, so the count of 2 must be read as "at least", not "exactly".

For tests, the cancel test should keep its meaning with the event-log wait in place of WaitForPasses. The reschedule test should wait for two passes with limit 0, then raise the limit and call Reschedule, then see "start a" and b's start. If Reschedule does nothing, the test then fails by timeout and no longer passes by luck.